Rewriting a task file has two rough edges. When the superuser edits a task file that belongs to someone else, the file should stay owned by that user and group, keeping its permissions. And if something other than a regular file, such as a named pipe, sits under a task's name, the edit should fail at once with a clear reason. It should not hang, and it should leave no temporary file behind.

The existing tests show that task_write replaces the file rather than editing it in place: the inode changes while the 0640 mode carries over. It probably writes a temporary file and renames it over the task. Under that scheme the new file is owned by whoever runs the tool, so a root edit likely hands the file to root. I plan to give the temporary file the original's uid and gid before the rename. I will apply the mode after the chown, because chown can clear mode bits. The test for this can only run as root. It chowns the file to 65534:65534, makes a second edit, then checks the uid, the gid and the 0640 mode.

For the pipe, opening a FIFO to read it blocks until a writer appears, so the edit would probably hang. I want to refuse anything that is not a regular file before reading it. The refusal should either not block or check the type first. The message should be "could not read it: it is not a regular file". The test replaces the task with a FIFO made by mkfifo, expects that exact message, and checks that no temp file remains.